The field editor code calls the "element HTML = data-type digit" string a "FieldSpec", through function names, parameters and comments. The name reads like a formal type and does not match the plain wording used elsewhere. Everywhere it appears, it should be called a "field entry" instead, so the vocabulary is consistent.

Today the file has ParseFieldSpec, which reads a description into FieldEditorValues, and BuildFieldSpec, which appends '=' and a data type digit to BuildElementHtml. The digit is clamped to 0 when dataType is outside 0..7. The header comment, the dialog's constructor and edit() parameters, the field-list helpers RowFieldSpec and ApplyFieldSpec, and the tests all use the same "spec" wording. Nothing about the format is wrong. Only the name is unclear. I rename the concept to "field entry", which describes a stored entry rather than suggesting a separate type.

This is a rename only, so the parsing, the clamping and the '=digit' format stay exactly as they are. Every caller has to move together with the declarations. That means the header, the dialog's edit and fieldEntry accessor, the list helpers with their `spec` parameter, and the tests, or the build breaks. I also need to search for any remaining uses. The existing round-trip tests already pin the behaviour down once they call the new names: parse followed by build must give back each case's expected rebuilt string.